Running a free-standing modal panel (no parent window) should rely on the modal loop to show it application-modal, rather than having this wrapper show it and set its modality up front. Once the panel is closed it must be non-modal again, so later ordinary use behaves normally.

Today, when runModalPanel gets no window, it records the panel's modality, sets Qt::ApplicationModal itself, and then calls openModalPanel even with a null window. After platform::runModalForWindow returns, it restores the recorded value. As I understand it, the loop already shows a windowless panel application-modal, so this wrapper is probably doing the same job twice, showing and configuring the panel before the loop takes over. The restore is also roundabout: the flag is only set when the modality was Qt::NonModal, so "before" can only ever be Qt::NonModal.

I'll keep the same condition (no window, panel not visible, currently non-modal) but no longer set modality here, and call openModalPanel only when there is a window. I keep the guard after the loop: if the panel was deleted, nothing is touched. If the loop ends with the panel still visible, as when the application quits, I leave it modal. Only a panel that has been closed and hidden is set back to Qt::NonModal. A test should cover three things. A windowless run should leave a closed panel non-modal. A panel that was already modal or visible should keep its state. A panel deleted during the loop should not crash.